The program asks the user things only through its dialog interface, and that interface can show messages and errors but cannot ask for a file. Picking an *.sba task file should go through that same interface, so tests can answer or cancel it without a real window.

Today the Dialoge interface has only Meldung and Fehler, with QtDialoge showing real message boxes and AufzeichnendeDialoge recording them in tests. Any code that wants the user to choose a file would probably have to call QFileDialog itself, which no test can drive. I add a third pure virtual, DateiDialog, that takes the parent, a Qt name filter such as "Aufgabendatei (*.sba)" and a default suffix. It returns std::optional<QString>, so a cancel is plain nothing rather than an empty string the caller must know to check.

In QtDialoge I build a QFileDialog in QDir::currentPath(), set it to open mode and ExistingFile, and apply setDefaultSuffix. A rejected dialog, or an empty selectedFiles(), both yield nullopt. Otherwise I return the first selected file. The recording double stores each filter and suffix in dateiFragen and returns a settable dateiAntwort. Tests should check that the filter and suffix get through, and that both a chosen path and a cancel reach the caller.